Scripts can reach our class metatables. getmetatable hands them out, so a script can call __gc on a live object and then keep using it, or run it twice. The debug library can put a class metatable on any userdata, which then passes as an object. Bindings also lack other things. An argument cannot take "any of these classes", and a trailing argument cannot repeat. PushHolder needs a copyable holder. A C++ string or exception in a binding can leak or cross Lua's C frames when Lua raises. Scripts must never reach freed or foreign memory, and these binding patterns should be expressible.

Today an object is a userdata holding a Holder directly, with the class metatable on it. NewObject only sizes the block and attaches that metatable. ToHolder trusts that anything checked against the class is one. Emplace builds the holder in place, but PushHolder takes H by value and moves it in, so the holder type must be copyable or movable, and the caller builds it first. For Lua errors, the header only has a rule: raise before making anything that owns memory. Bindings like w_GetConfigDirectory break it quietly. They push getConfigDirectory().c_str() while the temporary string is alive, so a raise inside lua_pushstring skips its destructor. c_str also cuts the string at the first zero byte.

The root cause is that identity rests on the metatable, and scripts can reach and reuse it. luaL_checkudata-style comparison can't tell a real object from io.stdout or a newproxy() after debug.setmetatable. I'll put a small header at the start of every object userdata. It holds a magic number only this code writes, an alive flag, and a class id, which is the address of the class metatable. A userdata counts as an object only if it is large enough for header plus Holder and carries the magic. Holders follow the header, so the header size must keep pointer alignment, and Emplace asserts the holder needs no more than that. NewObject returns the room after the header. Built marks the object alive only after the constructor returns, so a holder that throws while being built never looks live to __gc.

Given that, __gc and __tostring check that their argument is an object of their own class. A second __gc sees alive false and does nothing. Every typed argument, self included, fails with "<Class> object has been released" once the holder is gone. __tostring still answers for a released object, and the test expects "Counter (released)". I'll also set __metatable so getmetatable returns the class name. That blocks casual scripts, and the header checks cover the debug library.

The new features come from the same parser. A trailing "..." on the last argument marks it repeating, and the overload accepts more arguments than it declares. "widget..." without '?' still needs one. A family name is a type registered over class ids that already exist, and an argument matches it when the object's class is a member. PushHolder becomes PushHolder<H>(L, name, args...), forwarding into ValueHolder's constructor, so non-copyable holders work. The shared-count test and w_Perfbar_Init_new need their calls updated.

For memory, I'd rather give bindings a tool than extend the raise-first rule. Keep builds make()'s result inside a userdata on the stack, behind a header with its own magic and a destroy pointer. destroy is set only after construction succeeds, so if make() throws, collection skips a half-built value. The caller pushes its result above the kept userdata and returns, and Lua collects it later. The config and desktop wrappers become pushKept and switch to lua_pushlstring, so zero bytes survive. The header also promises that an escaping C++ exception becomes a Lua error. The call dispatch needs a look to make sure it catches before raising, so no destructor is left pending.

Tests should pin getmetatable returning "Counter" for an instance and for the global. They should check that a direct __gc raises through the closed metatable. Via debug.getmetatable, a double __gc should give one release event, and calls afterward should give the exact released message. __gc on strings, nothing, newproxy() and io.stdout should be harmless. Fake userdata wearing the metatable must fail pcall(Value, …), and collection must release only real objects. A kept Tracked should survive a raised error and be destroyed exactly once after collectgarbage. A binding that throws from vector::reserve should come back as a Lua error.